The facts report shows only the 16-character issue name from the MASTER. Names that EMASTER or XMASTER keep in full, such as "Hang Seng Mini 200010", come out cut off. Where a longer name exists, the report should also show it on its own line, after the issue name and before the first date.

Right now run_facts writes one chained stream of tab-separated lines: record length, field count, quote count, the name through shown(facts.name), then first date, last date, data format and symbol. Nothing in that chain carries a longer name. The description struct now gets a long_name, which describe_series fills only when the EMASTER or XMASTER name runs past kTextWidth. So the report's job is small. When long_name is non-empty, it prints a "Long name of issue" line. When it is empty, the output stays as it was, so portfolios with no long names, or with names that fit, show no extra line. To do this I break the chain after the name line, put in the conditional write, and carry on with the first date. I print long_name raw and do not pass it through shown(), since it is not a fixed 16-byte field.

The tests should check two things. HSM__2000V should report "Hang Seng Mini 200010". An XMASTER symbol like hsm__2022m should report file number 257 and its own long name. Series whose names fit in the issue name should have no such line.